The engine logbook window is cramped and awkward on the small screens found on workshop benches. In its fixed arrangement, tables show only a few rows next to the chart, and the long rows of buttons make the engine and check groups wider than they need to be. The mechanic also cannot give more room to the part he is using. The window should fit a 1024 × 600 screen with a status line below it, and keep every table readable on a screen 768 lines high. Switching tabs should not reopen the logbook, which matters once it lives on a server.

Today the engines page is a QGridLayout. The engine group and the check group share the top row, the valve group and the chart share the second, and the drift table spans the bottom. Fixed column and row stretches share out the room, so the mechanic cannot move any of it. The window is sized at 1000 × 700, cut down to the primary screen's available geometry less a guessed 16 × 48. The chart has a minimum height of 220. Tables keep the style's default row height. The engine group puts four buttons in one row and the check group puts five. On a small screen all of this adds up: the minimum widths of those button rows and the chart fight each other, and the tables end up a couple of rows tall.

I want to rebuild the page out of nested QSplitters, built by a small helper that adds the parts, forbids collapsing them, and sets starting sizes. Without stretch factors, those sizes then act as proportions when the window grows or shrinks. The engine and valve pickers sit side by side over the checks on the left, and the chart sits to the right. The drift table goes underneath both, because its eight columns want the full width. A grid with other stretches would not let the mechanic drag space where he needs it, so a grid is the wrong tool. Non-collapsible splitters also keep any panel from vanishing by accident.

To actually fit 1024 wide, I need to shrink what sets the minimums. FillGroup takes rows of buttons, so the engine group gets two rows of two and the check group gets three and two. The chart's minimum becomes 360 × 200 instead of a height-only 220. Its margins get tighter, and the legend font drops to 0.9 so the six names stay on one line at about 560 pixels in both languages. Table rows become the font height plus 8, so five rows of each table show on a 768-line screen. The design size grows to 1280 × 720, and the fitting moves to a shared SizeToScreen in window_placement. That helper uses the window's own screen (falling back to the primary screen) and an estimated frame, not the fixed 16 × 48. I only resize and leave placement to the window manager. The window is created as a child first, so a position set now would be read as the client area's and could push the title bar off the screen.

Reading changes too. currentChanged on the tabs currently calls reload, and reload reads only the tray when that tab is current. I make reload read the engines, the checks and the tray in one opening, handing the opened logbook to trayPage_->readFrom. I drop the tab-change connection, so switching tabs reads nothing. showTrayTab then just switches tabs and reloads. reload first asks LogbookReady, which returns false while a server has not yet answered; in that case it reads nothing for now.

That gate depends on the reach work in the header and logbook_window_reach.cpp. BuildReachControls adds the status line and panel under the tabs, and ApplyTexts has to call ApplyReachTexts so the language switch relabels them. The other layouts and QScreen includes leave this file.

Tests should pin down the following. The window fits a 1024 × 600 available area, and the splitters keep their names and refuse to collapse a panel. Switching tabs does not reopen the logbook, while showTrayTab reads again. One reload fills both the engine lists and the tray. The checks and engines tables each show at least five rows at 768 lines.